Our long-input benchmarks only cover English: a few word shapes at a few lengths. No other language is measured, and neither is the spoken direction. That leaves room for slowdowns that grow faster than the text does. For example, a very long number with group separators, or a unit symbol repeated thousands of times, may cost far more per character in Korean or Japanese than in English, and nothing would show it. I want every supported language measured in both directions on long text of several shapes. Doubling the input should roughly double the time, and any departure from that should be easy to spot.

The file currently has BM_LongInput, registered through BENCHMARK_CAPTURE for English only, with lengths from 500 to 8000 in steps of 4. That catches some quadratic growth in the English pipeline. It says nothing about German, French, Spanish, Italian, Portuguese, Korean or Japanese, or about the spoken direction. Several places elsewhere probably scale badly on long tokens. match_symbol_prefix folds the whole rest of the text to fullwidth at every position it tries. The Korean telephone tagger re-splits the token one group at a time. token_new takes strlen of the full source for every token. Once those are fixed, I need a measurement that would show them coming back.

The grid has five dimensions: language, direction, shape, unit, and length. With eight languages, two directions, three shapes and five units, that is 240 benchmarks. Writing them out with BENCHMARK_CAPTURE would be unreadable. Instead I register them once from a static initialiser that calls benchmark::RegisterBenchmark in nested loops. The names follow the pattern LongText/<language>/<direction>/<shape>/<unit>, so a filter can select any slice, say all Korean spoken runs.

Each unit is picked to hit one suspect path. Digits joined by "." make a long grouped number, which the telephone and number taggers split. "ab.c/" mixes letters with punctuation that tokenisation has to cut. "SRL." and "S.A." repeat an abbreviation and initials, so the spelled-character cutting runs over many pieces. "M³" is a multibyte unit symbol, which drives symbol-prefix matching and fullwidth folding at every position. There are three shapes. One word is a head followed by the unit repeated. A run is many words, each head plus unit. The third shape is that long word followed by 20 ordinary words of the language, which checks that one long word does not make the words after it expensive.

Length is counted in UTF-8 characters, not bytes, so "M³" is measured the same way as ASCII. In a run, the blank between words counts as a character. The generator therefore stops on the first word that reaches or passes the target, and the total length can land slightly above range(0) rather than exactly on it. I report items processed as the iteration count times the character target, which makes throughput comparable across units. Lengths are 16384, 32768 and 65536, doubling each time. That makes the ratio between neighbouring lengths readable directly: near 2 is linear, near 4 is quadratic. I fix the iterations at 1, because a bad case at 64k in one language could otherwise make the whole suite take very long.

If a language's Normaliser fails to build, the benchmark calls SkipWithError rather than timing nothing. The ordinary word for each language is a plain noun, so the trailing 20 words go through the ordinary path. The header comment at the top of the file also needs to mention the new coverage.

Benchmarks assert nothing, so the behavioural side belongs in unit tests. The important one is that batched character cutting, with a single renumbering at the end, leaves every token's piece_index and pieces_after exactly as cutting one token at a time does. It should cover random words, including repeated equal texts and tokens that are already in pieces. It should also check that the list links stay consistent. The Korean telephone split and the prefix-only fullwidth fold should keep their existing test expectations. That still needs a look once those changes are in place.